Every device wrapper in the simulator, such as PacedLink and the tracing wrapper in the simulate code, repeats the same boilerplate. Each one forwards Open, Close, Read and IoControl to the device it wraps and keeps its own pointer to it. Only Write differs between them. I want that duplication gone, so a new wrapper only states what it changes and the copies cannot drift apart.

Right now PacedLink keeps its own device_ pointer. Open, Close, Read and IoControl are inline one-line forwards to that pointer. Write is the one method with real behaviour: it splits data into slices of bytesPerSecond_ / kSlicesPerSecond bytes, with a minimum of 1, calls Carry before each slice, and hands the slice to device_. TracingDevice repeats the same forwarding with a pointer named link_ and only changes Write. I'll lift the held device and the default forwards into a shared base, PassThroughDevice. The base takes the wrapped device in its constructor and exposes it through a Behind() accessor. PacedLink and TracingDevice then override only Write and reach the inner device through Behind().

The alternative is to leave each wrapper on Device with its own forwards, but then every new method on Device has to be added to every wrapper by hand. The pacing logic stays exactly as it is. The empty-write path still forwards straight to the inner device, and the partial-count and failure handling are untouched. I should check whether any other Device wrappers can move to the base the same way. Tests should pin that Open, Close, Read and IoControl still reach the inner device unchanged, and that paced and traced writes behave as before.